Writing a large plan to an SD card is slow before the first file is written, and stays slow per track. Each item works out its album identity again, and each track's place searches the card's album folders again. The files already on the card are also opened one by one to read what album they belong to, and this costs most on slow card readers. Placement should cost roughly once per album rather than once per track, with the card's folders read together up front. The places, numbered folders, notices and link refusals must stay exactly as they are today.

Today the CardAlbums constructor walks every item. For each one it computes `AlbumIdentity::of(item.meta)`, calls `folders_.hold` for the item's folder, and inserts `pathKey(onCard(...))` of the planned path into `planPaths_`. So a digest runs per track, a hold runs per track even when the whole album shares one folder, and every planned path is converted up front even when no numbering question ever comes up. Then `realFolder` builds a fresh `AlbumFolders::Album` and calls `folders_.find` for every item. `decided_` only keeps the notice and the moving of the album's other items from repeating. The search itself runs again each time. When the layout gives albums no folders of their own, or the planned folder is empty, `tree_.locate` also runs again for every item.

I want the identities computed by the caller, once per album. Items come album by album, so the runner can reuse the previous identity whenever album artist, artist and album match the item before. It also needs those identities for the carry-over exclusion and entries, so passing them into CardAlbums avoids a second digest there. The constructor keeps the hold once per run of equal folders, by comparing with the previous folder. `planPaths_` becomes an optional set that is built the first time `place` needs it.

For `realFolder` I keep one answer per identity plus planned folder: a folder, a link, or neither. A later item of the same album gets `place.link` and the folder from that answer without searching again. This takes over the job of `decided_`. The numbered-folder notice and the loop that moves the album's other items now run only on the fresh path, which matches the old behaviour where only the first decision produced them. One edge case is `folders_.find` throwing when the run is stopped while a file is being checked. In that case the empty entry has to be erased, or a retry would read "no folder" as a real answer. The non-album branch stores its link and folder the same way, and still returns the planned folder when nothing can be located.

The search should also read the card in bulk before the first place is asked for. A `prefetch` step, called by the runner right after construction, gathers each distinct identity and planned folder. For album layouts it collects the folders that `folders_.candidates` would look at. Otherwise it collects the located real folder when it exists and is a folder. It then hands all of them to `tree_.prefetch`. To share the album description between `prefetch` and `realFolder`, I factor its construction into `albumOf`. On the AlbumFolders side, the holder check gathers the audio files first and calls `readIdentities` on them together.

In the numbering loop of `place`, I move `tree_.locate(candidate)` ahead of the plan-path and claimed-path checks and use `located->key` as the key. That way the card's own key form is used, and an unlocatable candidate stops the loop before it forces `planPaths()` to be built. I still need to confirm that `located->key` has the same form as `pathKey(onCard(path, true))`, which fills `planPaths_`. Otherwise collisions with other tracks' planned places would go unnoticed.

Tests should pin down several things: identical places and numbered folders with and without prefetching; the notice appearing once per album; every track of an album blocked by a link reporting that link; a stop raised during `find` leading to a real search on the next call; and a candidate that collides with another track's planned path still being skipped. Albums whose items are not contiguous should probably also be checked. The hold then runs again for a repeated folder, and I expect that to be harmless, but it needs a look.